When xterm runs in a UTF-8 locale and its title holds characters outside Latin-1, such as "…" or "—", the title we report for its window comes out garbled. The escape sequences and foreign-set bytes show up as Latin-1 characters instead of the text the user gave. The decoding side is being taught compound text. This test suite also needs a check against a real xterm, so that a title like "Quarterly report … — vim main.cpp" is read back exactly as it was given. Terminal titles often carry such punctuation, so this matters for matching and showing windows correctly.

Today `takeTitle` prefers `_NET_WM_NAME` when it is a UTF8_STRING. Otherwise it falls back to `WM_NAME`, which it reads as UTF-8 if its type is UTF8_STRING and as Latin-1 in every other case. xterm in a UTF-8 locale writes a title that is not all Latin-1 into `WM_NAME` as COMPOUND_TEXT and sets no `_NET_WM_NAME`. Its bytes are ISO 2022 escapes, two-byte JIS X 0208 characters and UTF-8 segments, and the Latin-1 reading turns all of them into junk. The decoding fix goes elsewhere: `titleText` takes a `TextEncoding` instead of a bool, and `takeTitle` picks compoundText when the type is the COMPOUND_TEXT atom. The unit cases cover the decoder byte by byte. What they cannot show is that a real client writes what we think it writes.

In this file I add an end-to-end test. It starts xterm through `env LC_ALL=C.UTF-8` with a title containing an ellipsis and an em dash. xterm should put the ellipsis in JIS X 0208 and the dash in a UTF-8 segment, so both decoding paths get exercised. `env` execs xterm, so `windowsOf(terminal.pid())` should still find its one window.

Before checking the title, the test asserts its premises. It reads only each property's type with `xcb_get_property` at length 0 and `XCB_GET_PROPERTY_TYPE_ANY`. `WM_NAME` must be COMPOUND_TEXT and `_NET_WM_NAME` must be absent. Without those assertions, a future xterm or a different locale setup could set `_NET_WM_NAME` or fall back to STRING. The test would then pass without going near compound text. With them, it fails loudly and says why. The final expectation compares `ax::kTitle` with the UTF-8 string passed on the command line, byte for byte.

The raw property reads need the connection's helpers: `display->c()`, `display->atom()` and the `XReply` wrapper. That is why `x11_connection.h` has to be included here. The header comment at the top of the file also gets a mention of terminal titles beyond Latin-1, so it still describes what the suite covers.

While in this file, I replace the `TARNHOLD_HINTS_CLIENT` macro in the size-hints cases with `hintsClientPath()`. That keeps the helper client's location coming from the test support code rather than a compile-time definition. I still need to check that the helper exists and returns the same path the macro did.